When the app is started a second time for the same data directory, the second start only broadcasts a request for the running instance to come forward. Whatever the second start was asked to do is lost. The running instance should receive that request and then come to the front. If it cannot take the request, it should still be asked to come forward as it is today. That covers an older build with nothing listening, an instance that is still starting up, or one that does not answer. Users otherwise lose what they launched.

Today `HandOffToRunningInstance(instance_id)` calls `AllowSetForegroundWindow(ASFW_ANY)`, registers the activation message and broadcasts it. That is fire and forget. A broadcast message carries no payload beyond its parameters, so nothing about the second start's request can travel with it. I keep that broadcast under the name `BroadcastActivation` as the fallback. The new hand-off takes the request, encodes it, and delivers it to a message-only window that the running instance owns. That window is found by class and by a name derived from the instance id.

The running instance may still be starting when the second start looks, so a single `FindWindowExW` on `HWND_MESSAGE` is not enough. I poll every 50 ms until the timeout passes. The default lives in the header at 5000 ms, and it is a parameter so tests can pass a short one. Sleeping is fine here because the second start has no window and nothing else to do while it waits. Delivery uses `WM_COPYDATA`, since that is how a byte payload crosses processes. I send it with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, because a hung receiver must not hang the second start. The hand-off counts only when the call succeeds and the window answers TRUE. A decode failure or a full queue on the receiving side answers FALSE, and that should lead to the broadcast.

For the foreground, I grant permission only to the process that owns the found window, not `ASFW_ANY`. If `GetWindowThreadProcessId` fails I skip the grant. The window still gets the request and simply may not come to the front. The broadcast path keeps its own `ASFW_ANY` grant. I fall back to the broadcast in three cases: encoding fails, no window appears in time, or the send is not taken. The comment relies on a timed-out send being withdrawn, so the later broadcast should not bring the window forward twice. That assumption is worth checking against the receiver's behaviour.

Other pieces have to follow. The header gains declarations for the find and send helpers, the timeouts and the new signature. The running instance needs the receiving window, and callers must build and pass the request. Tests should pin down several things:
- Finding returns null after the timeout when no window exists.
- Finding succeeds for a window created after polling begins.
- Sending returns false when the receiver answers FALSE and true when it answers TRUE.